When the viewer is ended from outside while it writes thumbnails at close, for example when it is killed, the thumbnail files it already wrote stay in the temp folder for good. The next run does not know they are the viewer's, so its clean-up never removes them. The folder may be one the user picked and keeps their own files in, so leftovers cannot simply be guessed by name. What is wanted: after such a run, the next run deletes every file the viewer made, except the thumbnails the saved playlist still names.

Today CTempFiles keeps the viewer's files in memory. NewFilePath creates an empty "%08d" file, or the folder when it is missing, and calls Note, which only adds the path to m_known and m_keys. The record on disk, one full path per line in UTF-8, is written by WriteRecord, probably as the last step of DeleteAllBut. If the process dies between making a thumbnail file and that clean-up, the path was never written down. The next run reads the old record, does not find those names, and leaves the files where they are.

One way out that the code seems to invite is to have the next run sweep the folder for names that look like the viewer's. The header forbids it: the folder may be one the user set by hand, and nothing that merely looks like one of the viewer's files may ever be deleted. A user file called 20240101 fits that pattern. So the record itself has to know about each file the moment it exists. I will add a private Record that calls Note and then appends the path to the record file, opened once with "ab" and kept in m_pAppend, flushing after every line so a kill loses nothing. NewFilePath calls Record both for a folder it makes (joined with an empty name, so it ends in a separator) and for each new file. Without a record path nothing is opened, and files are known for this run only, as before.

Keeping a FILE* open brings its own duties. WriteRecord rewrites the whole record, so it must close the append handle first and set it to null, and the next new file reopens it. The destructor closes the handle too, and copying is deleted so two objects cannot share one handle. ReadRecord no longer needs m_bRecordRead, because it reads the record again before every clean-up anyway. With that flag gone, IsOwn has nothing left to rely on. I will remove it and its expectations in the unit tests, after checking that nothing else in the project calls it.

The unit test should act out a killed run. A CTempFiles with a record path writes two files into a "temp" subfolder and is destroyed without any clean-up. A second object on the same record then calls DeleteAllBut with an empty list, and both files and the folder must be gone.

The end-to-end test needs the real viewer busy writing thumbnails when it dies. The 5,000-item test already starts the viewer from inside the scratch folder with a.gif repeated and waits until the title ends in "/<items>". I will move that into a fixture helper, StartInFolder, which reports through ADD_FAILURE and returns nullptr when the title does not get there within 180000 ms, and let both tests use it. The new test turns on LoadLastPlaylist, points TempFolder at a temp folder that already holds a user file 20240101, and opens 2000 items. It posts WM_CLOSE, waits until the folder holds more than 10 names, then calls TerminateProcess and waits for the process to end.

After that it starts the viewer again with no arguments and closes it, so a normal clean-up runs. The folder must then hold exactly 20240101 plus the file-name parts of the thumbnails in LastPlaylist(). Whether the playlist was saved before the kill depends on timing, so the expected set is built from whatever the saved list names, and it must contain nothing else of the viewer's.